The on-screen WebView test is fragile, and it does not cover a real start-up symptom. Its window-pumping waits give up after 10 seconds, which a slow machine can exceed. If the controller-creation wait fails, the completion can still arrive later and write into a local that no longer exists. After a resize it samples a pixel near the right edge, where a frame of the small size draws its scroll bar. Nothing checks that a newly loaded page actually appears on screen. That includes a page from another site and the last of several navigations issued before any message is handled, which is how a program's start-up behaves.

The helper PumpWindowsUntil wraps PumpUntil. Each round it runs Headless::PumpUntilIdle and window messages, and it stops when `done` holds or the default timeout passes, which is currently ten seconds. The test spins up a real browser process, renders, and round-trips scripts, so ten seconds is tight for loaded machines. I'll raise the default to 30 seconds. Passing runs cost nothing extra, because the loop exits as soon as the condition holds. Only a true hang waits longer.

The controller is created through CreateCoreWebView2Controller with a lambda that captures by reference and assigns into a stack `controller`. ASSERT_TRUE returns from the test body when the wait times out, but the browser may still complete the request afterwards. The callback would then write through a dangling reference. I'll put the result in a shared_ptr owned jointly by the lambda and the test, capture that by value, and copy it into `controller` once the wait succeeds. The shared helpers such as SharedEnvironment, NewController and RunScript have the same hazard. They get the same treatment in their own file, so the fix here stays consistent with them.

The resize check after going back to 400 x 300 samples pixelAt(380, 280) right after PumpUntilIdle. At that moment the frame shown may still be the 200 x 150 one stretched, and that frame carries a vertical scroll bar at its right edge. Stretched, the bar lands around x = 380, so the "mostly the background colour" check can fail on perfectly correct behaviour. Moving the sample to (300, 280) keeps it inside the page body and well away from that edge. The check still proves the area is painted and not left blank. I'll leave a short comment saying why the point sits where it does.

The real gap is that nothing verifies a page becomes visible once it has loaded. I want three situations pinned down. The first is a navigation to a page served over HTTP. Its origin differs from the string-loaded pages, so the browser renders it in a separate renderer process, and the compositor has to pick up a new surface. The second is NavigateToString back to local content. The third is several navigations fired back to back without pumping in between: two NavigateToString calls followed by Navigate to the HTTP page, as a program's start-up issues before its message loop runs. The last page must be what ends up painted, not a stale intermediate frame or nothing at all.

For the served page I'll use the existing testsupport::HttpServer with a route returning a body that is solid #00ff00 and has no margin. Each page is a flat distinct colour, so the assertion can be an exact pixel comparison at (100, 75), inside the 200 x 150 bounds the view has at that point. NavigateAndWait and ShowHtmlAndWait ensure the load finished. PumpWindowsUntil then waits for the paint, because load completion and a presented frame are separate events. The rapid-succession case cannot wait on a load between calls, so it only pumps until the final green appears. The intermediate yellow and cyan pages make it obvious in the failure message if an earlier navigation won.

Sequencing matters for these additions. They go before SetIsVisible(false), while the window is shown and sized 200 x 150. The existing hide-and-close steps then stay as they are. The new pixel expectations print the observed colour in hex so that a failure says what was painted instead.